When a user saves a new definition, the file name comes from the key exactly as typed. Keys that differ only in letter case end up in differently cased files. The name should be case-normalized so that the same key always maps to one predictable file name.

Today cmdSave_Click checks whether file_ is empty, which means the definition is new. In that case it passes the contents to AddDefinitionFile together with a name made from txbKey's text, trimmed, plus ".json", and the user folder from host.Proposals(). Whitespace is trimmed but case is kept, so "Foo" and "foo" give different file names. On case-insensitive file systems that can clash, and elsewhere it gives near-duplicates. Existing files go through SaveEditedDefinition with their stored path, and that path should stay as it is.

I'll lowercase the trimmed key when building the file name and leave everything else alone. I could normalize inside AddDefinitionFile, but that would affect every caller, and I still need to check whether other callers expect their names kept as given. The key shown in the UI and stored in the JSON still needs a look, in case lookups compare it against the file name. A test should save a new definition with a mixed-case key and confirm the file is written under the lowercased name. It should also edit an existing mixed-case file and confirm its path is unchanged.